The ZQ13 camera model builds its image processor from the ZQ12 class, so ZQ13 frames go through processing meant for the previous model. ZQ13 should have image processing of its own, like its other model-specific parts, so its output and defaults match what the ZQ13 expects.

In CCameraZQ13::CreateModelParts most parts are ZQ13 variants: exposure controller, focus indicator, white and black balancers. One exception is m_pImageProcessor, which is built as CImageProcesserZQ12 from the generic parts/ImageProcessor.h include, and the ROI controller is a CROIControllerZQ. Any ZQ13-specific image processing therefore never runs. I'll switch the include to a ZQ13 image processor header and build CImageProcesserZQ13 with the same m_partsContext argument. That keeps the constructor signature and the existing "Processer" spelling used by the ZQ12 class. The new class and its header still need writing, probably by deriving from or adapting the ZQ12 one. I also need to check whether anything else in the file relies on ZQ12 symbols from the old header.

For tests, the ZQ13 simulator should check the defaults right after Init. The live image size should be 1600×1200 with size ID 5 and shift bits for 16-bit output equal to 4. The auto AE target mode should be on, so the target reads 84 rather than the 87 the defaults request. ISO should be 200 and the white-balance mode 2. The existing live-frame and ROI test must keep passing.